Kavix has no record of what it has sent to the karaoke machines. When a song is sent from the list, typed in directly, keyed, resent or requested by a guest, nothing remains afterwards to show when it went, on which port, to which machine, or whether it failed. The song list also has no quick way to narrow it by title, singer, work, reading or number, and it cannot show the song number in its own column. Choosing a data directory gives no dialog caption, and a failed settings save goes unreported. Operators need all of this, worded in Japanese.

This file is the Japanese string table. Each UI string is a plain `const char` array, grouped under comment headings: the song-list columns, the search bar, transmission, menu captions, and the status prompts. In a prompt, the status-line text comes first and the tool tip follows after `\n`. The header in another file declares each of these as extern, and the menu and command tables refer to them by name. So every new feature that touches the UI needs its wording added here first.

Several features land together, and each one needs text. The document now flushes settings through a step that reports failure, so it needs a status message for a save that did not take. The directory command opens a file dialog and needs a caption for it. The song list gets a filter field, reached through Ctrl+L with the new `Cmd::Filter`, so I need a hint, a tool tip that names the shortcut, and a status line for when nothing matches. There is also a song-number column, which needs a column title, a View-menu item for `Cmd::NumberColumn`, and a prompt. The largest piece is the send history. It needs a View-menu item and a prompt for `Cmd::History`, a dock caption, a filter hint, six column headers, and names for the five origins: list, direct, key, resend and guest request. It also needs result text for a send that succeeded and for one that failed.

The history is stored in a file, and that file can fail in several distinct ways. It may not open. Another program may be using it. It may be corrupt, in which case it is kept under another name and a fresh file is started. The disk may be full. It may have been written by a newer version of Kavix. Or a write may simply fail. I am giving each case its own sentence instead of one generic "cannot record" message, because the operator needs to know what to do next. A locked file will recover later, while a newer-schema file never will on this version. The header comment says these notes go to the status line once per run, so each one reads as a single complete sentence. The longer ones wrap onto a second line for width.

I am keeping the existing group order and adding each new group near its relatives. The number column goes next to the other column names. The filter group goes after the search bar. The menu item sits after the status-bar item, which matches its place in the menu table. The history group goes after the Help menu entries. The new prompt goes after `kPromptChangeMaker`. Captions keep the house style, with an access key like `(&N)` or `(&H)`. The history prompt follows the status/tool-tip pair form, while the number-column prompt has only a status line, like `kPromptChangeMaker`.

Besides this file, the header has to declare every new name with the same spelling, or the link fails. The menu-bar and command-string tables have to reference the new entries. The command IDs also shift: History takes 32809, which pushes Rooms and Songbook to 32810 and 32811. I should still check that nothing else relies on the old numbers for those two.

For tests, the command-ID test already pins the new numbers and checks that no two commands share one. For the strings, I would assert that each command in `kCommandStrings` maps to a non-empty prompt. I would also check that `kFilterToolTip` names the same key as the accelerator table, so the two cannot drift apart.